Building a figure's per-family dot mask walks every family point by point on several threads, as the plain drawing pass does. This is slow, especially for large pictures. The fast pass already finds the dots of equidistant layouts of any size much faster. The mask for such layouts should be produced just as quickly. It must stay pixel-for-pixel identical, family included, to what the point-by-point walk gives, with other projections unchanged.

Today FamilyDotMask resolves the families in drawing order and walks each one in stretches across threads. It marks each dot of the layout's DotSide into a grid of the layout's size, with the family number plus one. The fast pass now proves its skipping for equidistant layouts of any size, and it exposes ForEachFamilyDot, which visits each centre that can touch the picture once per family, families in drawing order. So for an equidistant layout I can fill the mask from that walk. Because the families arrive in drawing order, marking with family + 1 lets a later family's dot overwrite its pixels, just as the sequential walk does. Every other projection falls through to the old body, which I keep unchanged as FamilyDotMaskPointByPoint. It stays the route for those projections and the reference the fast one is checked against.

Errors must match. An unformable slope has to throw before anything is walked, and cancellation has to raise EPassCancelled, which the fast walk promises too. axisFamiliesAlike maps onto leaveOutCovered. The test should compare the fast and point-by-point masks cell for cell, for alike and apart, at sizes whose dots are one pixel, two, or many. It should include a case whose line of sight holds samples of both axis-parallel families.